The tool is gaining a copy command that moves members from one pack into another, and it has to read the source pack as a component stream. Today the only way to present a pack file as a read-only, positioned stream is buried privately inside the pack reader's implementation, so any other command would have to write its own copy of it. One shared adapter is wanted, so that every command reads pack files the same way.

The reader's implementation file defines TPackFileStream in an anonymous namespace. It wraps a TInputFile and tracks its own position. Read clamps the count to the file size minus the position, does a ReadAt, and advances. Write always returns 0. Seek handles soFromBeginning, soFromCurrent and soFromEnd, and rejects any other origin or a target below 0 or above kMaxStreamSize. Size forwards to the file. TPackReader::Open builds one of these over FFile. Because the class is file-local, the new copy path cannot reuse it, and copying it elsewhere would let the two drift.

I'll move it into ToolStreams.h as TInputStream, drop the local class, and have Open make_unique that instead. The header is probably shared with other stream helpers. I mean to keep the semantics exactly. A seek past the end but within kMaxStreamSize stays legal, and a later Read there returns 0 because n is not positive. A null buffer returns 0, and a failed ReadAt returns 0 without moving the position. Writes stay refused. Alongside this, the reader header gains a Pack() accessor so copy can reach the open TVoPack. TQuietReports lets a worker thread suppress its own error reports when the main thread will report the same failure. A test should open a pack through the reader and stream members unchanged. It should also pin down the stream's seek bounds, the negative-offset rejection, the unknown-origin error and short reads at end of file.